Several main-window commands in the command table do nothing yet, so their buttons and menu items are disabled: exporting results, editing filter patterns, excluding folders, the two info entries, the report, compare info, customising columns, comparing the parents of the two sources, jumping to the next unreviewed difference, and suggesting ignore patterns. The export button stays greyed out even with two sources set. Each of these should open its dialog or do its job from both the toolbar and the menu, and the export button should be enabled once sources are set.

The command-table test walks every row and checks that each one either reaches its handler or is disabled. It queues scripted dialogs in table order, and each row can assert on what happened, often with lastDialog(title). Today the queue holds only the two theme rows and the two similarity searches. The menu-bar test also expects the export CSV button to be disabled, with a note that its handler comes later. So the export, filter, exclusion, info, report, column, parent-compare, next-unreviewed and suggestion rows are not wired yet.

I am adding handlers for those rows and extending the same table test, not writing a separate test per command. The table test already ensures that no row is silently dropped. Because the scripted dialogs are consumed in table order, the new expectations go where those rows sit in the table. The toolbar export, filter and exclude buttons, the menu twins of export and filter, plus the two info entries, come before the theme rows. The report, compare info, columns and suggestions come after the similarity searches. Export is a save-file dialog that I cancel. The filter patterns and columns dialogs are modal dialogs that I cancel. The exclude, info, "No Results", "Compare Info" and "Suggest Ignore Patterns" cases each end in a message box that I answer with OK. Each row then checks that the last dialog carried the expected title. For the exports, that pins the save dialog's title to "Export Results".

Two rows need their own checks rather than a dialog title. Comparing parents, menu id 6097, should start exactly one comparison, over the parents of a and b. I capture the `started` count before the command and wait for idle, because the comparison probably starts asynchronously. After the check I reset the sources to a and b so that later rows still see the fixture they expect. Next unreviewed difference, menu id 6114, has no results to move to, so the check is the status text "No more unreviewed differences." The report row is similar: with nothing compared it answers with a "No Results" message instead of a report.

Once export has a handler, the export CSV button should be enabled. The menu-bar test flips that expectation to enabled and drops the note. The dialogs need care on cancel. A cancelled save dialog must write nothing and open no follow-up dialog, or the scripted queue would fall out of step with table order.

Alongside this, the registry toolkit command stops taking a backend from MainFrameServices. RegistryToolkitDialog is built with just the parent window, so the `registry` member, its forward declaration and the MemoryRegistry fallback in OnRegistryToolkit go away. I still need to check that no other caller or test fixture sets services.registry. I also want the registry toolkit row in the table test to pass with the dialog choosing its own backend.